Two things in the console need fixing. The settings window lists ports only by raw display name and gives no hint whether each one is a simulator, a link or a serial port, in the operator's language. The periodic test also checks for an answered call by polling on a fixed timer. It should instead react as soon as the test's state changes, and report its progress.

In the Console constructor, m_settingsPanel gets its port lister from SettingsPanel::presentPortsOf(m_ports). That lister copies entry.displayName and nothing else. To show each port's kind as localized text, for example simulator, link or serial plus a description, the lister needs the MessageCatalogue. So the call becomes presentPortsOf(m_ports, m_messages). m_messages is already passed to m_link and m_test, so it is available here. I should check that it is constructed before the panel first asks for the port list.

PeriodicTest currently takes a poll interval, and its m_pollTimer calls poll() until answered() is true. I want to drop that timer. The answer flags and the call timeout can each queue a single check on the event loop, which gives a quicker reaction and removes a tuning knob. So the m_test construction passes only intervals.callWaitMs, and ConsoleIntervals::testPollMs goes away, along with its use in the test fixture. Edge cases: a stop or shutdown while a call is waiting must leave any already-queued check with nothing to do. Several flags set at once must queue only one check. Tests should drive an operator stop of a running test and confirm it finishes cleanly. They should also cover listing ports with their kind.